The helper that spins up threads logging through one logger until told to stop, counting their calls, lives privately inside one test source. Other logging tests that need to race logging threads against restarts or reconfiguration cannot reuse it without copying it. It should be available from the shared logging test utilities, so any logging test can use the same helper with the same behaviour.

Today the thread helper is a class local to the LogManagerThreads test file. It starts n threads that each call log at LOGINFO with the given text until an atomic stop flag is set, and bumps an atomic call counter after every call. waitCalls spins until n more calls have happened, and stop joins the threads and returns the total count. I am moving it as it is into the shared test utility header, inside namespace logtest next to ids(). There, LogLevel has to be written as Orbanex::LogLevel, because the unqualified name probably resolved only through a using in the test file. The header also needs <thread>. <atomic> and <vector> are probably already pulled in, but I still need to check.

The two tests that use it, the restart race and the outputs-turned-off race, switch to logtest::LoggingThreads and otherwise stay the same. I keep the copy constructor deleted and the destructor calling stop(), so a failing assertion still joins the threads. Since this is a pure move, the existing tests pinning write-or-count-every-call are what should keep passing. A new user would only need to include the header.